The built-in cmodels step does too much. Besides solving, it writes the numbered answer-set listing, decides whether the answer set is pure, and, outside pure mode, calls the external tarnex tool to overwrite the input file with the answer set's atoms as facts. It also puts a "no models found" marker there when nothing is found. As a result, a normal constraint run depends on an extra helper being installed, and the input file is clobbered. I want a solver step that only reports the answer set, so the solve loop can decide purity and write any files itself, with no tarnex involved.

Right now `call_cmodels` takes the input path, the asp_mod path, a pointer for purity, the forced-pure flag and the model number. After solving, it sets purity to true. If no answer set is found, it writes "False" to asp_mod. Otherwise it builds "Answer: N\nStable Model: " plus each named atom, clears purity when `poses_constraint_problem` matches a name, and writes that text. Unless purity is forced, it then runs tarnex with "-a" through `atoms_as_facts` to turn the listing into facts in INPUT. It does this in the no-model case too, which is where the "%*** no models found" head of the input comes from. The tests need `helpers_on_path` and a copy of the parsed program just so tarnex has something to overwrite.

That mixes three jobs into one solver call. It ties every non-pure cmodels run to an external binary, and it makes the cmodels path differ from the basic external-solver path, which is moving to a step that fills a vector of atoms. A solver that streams answer sets, and the core denials I want to add, also need the atoms as plain data, not as a file on disk. So I'll narrow `call_cmodels` to take the input and a vector of atoms and return whether an answer set was found. It clears the vector, returns false when `num_atoms` is negative, and otherwise pushes every non-empty name. Purity becomes `forced_pure || !has_constraint_problem(atoms)` at the caller, and the listing and facts files come from `write_answer_set_files`. I could keep the file writing inside the adaptor and drop only tarnex, but then the cmodels and external paths would still diverge, and the loop could not treat answer sets the same way whichever solver produced them.

While I'm in the adaptor I'll also add `add_core_denial_cmodels`, built from `core_denial` on positive literals. It marks the program inconsistent when `addDenial` fails, just as `append_denial_cmodels` does. The `asp_solver.h` and `tarnex_command.h` includes go away, and `denials.h` comes in.

Edge cases I need to keep. Atoms without names are still left out. A program whose only atoms are unnamed must give an empty "Stable Model: " line and stay pure, since the empty vector has no constraint problem. A constraint term with no declared variable must still make the answer set impure. When no model is found, the vector ends up empty. The missing-input and malformed-program errors still come from loading the program, so their messages shouldn't change. The unwritable-output error now belongs to whatever writes asp_mod, and the test expects the same "Unable to open file … Aborting." text from `write_answer_set_files`, which I should double-check.

In the test file, the local `call` helper drops the asp_mod path. It rebuilds the numbered listing, or "False", from the atoms and computes purity the way the loop will, so the existing numbering and denial tests keep their assertions. `helpers_on_path` and the input copies go. The constraint test is renamed to say the atoms are given as facts. It now checks the facts file that `write_answer_set_files` produces, compared as a set of lines because the solver decides the order. It checks the impure flag, and that the next step after a full-model denial finds nothing, ending in "|0" instead of reading a marker out of the input.

Elsewhere, the basic-solver tests switch to `call_basic_solver` with an atoms vector. The fault tests lose the tarnex row and its error constant. A signal test covers the streaming solver being ended with the run. The solve loop itself probably still needs a look, to make sure it calls the file writer at the points where the old adaptor wrote files.